Two parts of the editor still do nothing. First, the File menu never shows the recently opened files: opening a file records nothing, and no list is restored on start-up or saved on exit. Second, the Search menu's Find, Find Next and Goto Line items are dead. Users expect both to work, so a recent file can be reopened from the menu and text or a line can be located.

Today `MainFrame::AddRecentFile` has an empty body, so each path the view reports is thrown away. Nothing loads or saves a recent list, and `OnCommand` hands every id to `RouteMenuCommand`. On the search side, IDM_FIND, IDM_FIND_NEXT and IDM_GOTO_LINE sit in the routing test's `kAwaitingOperation` set, and `MenuCommands` has no operation for them. My plan is for the frame to own a `RecentFileList` plus a `RecentFileMenu` that draws the list into the File submenu. `LoadRecentFiles` attaches the menu, loads the stored list and shows it, and it has to run after the menu exists, so I call it from `RunKestrel` before `Show`. `SaveState` also saves the list. `AddRecentFile` only redraws when `AddToTop` reports a change.

Recent-file ids are assigned at runtime and so cannot go through the fixed switch in `RouteMenuCommand`. `OnCommand` asks `recent_.HasEntry` first and otherwise falls through to the router. If a file fails to open, I grey its entry instead of removing it, so a file that is missing for a while is not lost. For search, I add three virtuals to `MenuCommands` and forward them to the view's `FindText`, `FindNext` and `GotoLine`. I also add the ids to the router, move them from `kAwaitingOperation` into `kRoutes`, and extend the test fake, so the routing test pins each id to its operation.